The project data window carries the working logic of several tabs itself. It handles adding, confirming and removing financial resources, the work-plan rows (confirm, alter, delete, view), event insertion, project-link candidates, the principal-area change, the CEP lookup and the weekly-hours check. That logic sits in the window rather than with the tabs that own the widgets, so the window is large and hard to follow. Each tab should manage its own rows and insertion panel against the shared data module. The window should keep only what truly belongs to it.

Right now the window header declares a long list of tab-specific slots: ligaSubRegistros, ligaPlanos, ligaEventos, mostraRecursos, mostraPlanos, mostraEventos, abreInsercao/fechaInsercao taking a panel and a list, confirmaPlano, alteraPlano, excluiPlano, visualizaPlano, adicionaVincProjeto, areaPrincipalMudou and respostaCEP. It also holds per-tab state: planoNovo_, planoEditado_, recursoPendente_ and a TFInsereEventos pointer. The CHSemanal check is even wired inline in the constructor. All of this is tab behaviour that leaked into the form, mostly because the tabs used to be dumb widget holders.

I am moving that behaviour into the tab classes, which now receive the data module. AbaRecursos, for instance, owns recursoPendente_, mostraRecursos and its panel through defineInsercao. Callers such as gravar and AbreProjeto then call abaPlanos_->mostraPlanos() and abaRecursos_->mostraRecursos(). The window keeps only a ligaAbas hook plus painelAbriu(origem) and painelFechou, so it still knows when an insertion panel holds the focus, since its exit checks and saidaRecusada_ depend on that. buscaCandidatos stays because it reads the central database. AbaPlanos gets the window as a second argument, probably for exactly that. The NumeroAba property name moves into the class as a static constexpr, and numera becomes a local lambda in criaAbas.

Anything else that used the removed members must be repointed. The tab headers and sources need checking so they match. Tests should pin down a few behaviours. A resource row is added only when a kind is chosen and the value is non-zero. Deleting a row works only for a valid selected row. Opening a panel hides the grid and notifies the window, and closing it restores the grid.